When a running Velmora holds the port, velmoractl cannot read a channel's status the usual way, because the raw status reply frame only comes over a direct link. Through the program, the status has to arrive as a plain answer of four numbers: range, status word, extended status word and the adjust-select word. Today nothing turns such an answer into the model or prints it. The status output should look the same on either path, and it should show which adjustment is selected, so that scripts that read it do not care who owns the port.

Today StatusReplyOrigin checks a raw frame: STX, then 'R', then VerifyFrame against kStatusReplyLength. From that frame it takes only the channel digit and the two-hex-digit range code. TakeStatusReply stores that range code in the channel. The adjust-select word at offset 49 in the same frame is never read. Nothing handles a status that comes back as the answer of a forwarded query, which is the only form I get while a running Velmora owns the port.

I'll give StatusOrigin a third field, select, and fill it from HexField(line, 49, 4) on the frame path. I'll add a second entry point that takes a channel and the answer text. It splits the text with Elements from CtlForward and reads each part with IntegerAnswer, so it uses the same parsing as the other forwarded answers instead of a new parser. It stores the range code, statusWord, extStatusWord and the slot's adjustSelect in the model, and it returns the same StatusOrigin that the frame path returns. With both paths ending in one struct and one model, one print routine can serve both. PrintStatusLine prints the channel one-based, the range, both words in four-digit hex, the adjust bits masked to 0x3, and the alarm text from AlarmCode. It flushes stdout after each line so a watcher sees the line at once.

The answer needs careful bounds. It must have exactly four parts. The channel must lie in 0 to kMaxChannels - 1. The range is limited to 0xFF because a reply names it in two hex digits. The other three values are 16-bit words, limited to 0xFFFF, and negatives are refused. The range code can be in bounds but at or above kSlotCount. In that case I still record it, but I don't index userAdjustment with it. Any refusal leaves the model untouched, because every value is checked before the first write.

Tests should cover these cases. A well-formed four-number answer should fill the model and the returned origin. A wrong count, a negative value, a range of 0x100, and a word of 0x10000 should each be refused. An out-of-range channel should be refused. A range code at or past kSlotCount should not touch userAdjustment. The frame path should now carry the select word. The printed line should have the same format on both paths, which is worth pinning with a known model.